The benchmark programs, such as bench_fetch and bench_packet_load, each carry their own copies of the same timing helpers: a millisecond stopwatch, a median and a best-of-runs. These copies can drift apart. The benchmarks should share one set of timing helpers so that every benchmark measures and summarises its runs the same way.

Right now bench_fetch defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace, and next to it `millisecondsOf`, `median` and `best`. `millisecondsOf` times a `std::function` in milliseconds. `median` sorts a copy of the figures and picks the element at size/2, so for an even count it takes the upper middle value rather than an average. `best` returns the minimum. The packet-load benchmark has the same four definitions, word for word. That duplication is the whole problem: if one copy changes, the benchmarks no longer compare like with like.

I'll move these into a shared `Timing.h` under `siops::bench` and pull each name into the anonymous namespace with using-declarations. That way `report` and the other call sites stay untouched. Wrapping them in a local namespace would keep the copies, so that is not enough. The shared versions must keep the same behaviour, including the upper-middle median and the undefined result on an empty vector. The headers for `<functional>`, `<algorithm>` and `<chrono>` may still be needed elsewhere in this file, so I need to check before dropping any of them. A small test could pin down `median` on even and odd counts and check `best` against the minimum.